XY pad containers only ever listen to two host parameters, one for X and one for Y. Some pad kinds also carry a further parameter, and their host value is never heard. These pads need to be able to follow additional parameters. Plain X/Y pads must behave as they do today.

Today XYControlContainerBase always builds its HostValueContainer with exactly 2 slots. showHostValue maps slot 0 to the pad's xAxis and every other slot to yAxis. bind is private, so a derived pad container cannot wire an extra slot to a connection of its own. To give such pads room, I let the constructor take a slot count that defaults to 2 and clamp it with std::max so it never falls below 2. The template XYControlContainer forwards the same count. I move bind into protected so subclasses can reuse it.

Once more than two slots exist, the old ternary would send slot 2 and higher to the Y axis, which is wrong. So the base handles only slots below 2 and leaves later slots to the subclasses that request them, which probably override showHostValue. A test should check three things: a count of 0 or 1 still yields 2 slots, slots 0 and 1 still update X and Y, and slot 2 leaves both axes untouched.